Filing a batch of items into the index is written out three times: for new items, for a full rebuild, and for stored items that still lack a list entry. Each copy branches on whether the index is trained. I want one shared path so the three behave alike and cannot drift apart.

Right now IngestNew, RefileUnder and FileStoredSince each repeat the same steps. If the state is trained, they call IngestTrained with a Filing value. Otherwise they set every list number to 0 and call AddItems, RebuildIndex or FileStoredItems directly, wrapped in RunPrefixingFailures with "Error ingesting: ". IngestTrained also has its own switch over Filing for the core call. So the choice between kAdd, kRebuild and kStoredItems is spelled out in four places. I'll pull the core switch into FileInCore, which keeps the "Error ingesting: " prefix. I'll add FileUnder(state, batch, filing) to do the trained/untrained split. IngestTrained then calls FileInCore, and the three callers call FileUnder. I prefer this to making IngestTrained handle the untrained case, because IngestTrained also widens the metadata summaries, which the untrained paths never did.

The rebuild file no longer calls RebuildIndex directly, so it can drop the rebuild_index.h include. The ingest file probably needs that header, so that needs a look. Another thing needs a look: FileStoredSince still wraps FileUnder in RunPrefixingFailures, and FileInCore wraps too. I need to check whether nested wrapping changes the message text. Tests should cover each Filing value in both trained and untrained states, checking list numbers, which core operation runs, and the exact error prefix.